Today an ordinary user who reads a shortcut through a symbolic link owned by another user is refused, although any other program would open it and the user learns nothing new. Reading through such a link should work for ordinary users. Root should still read only through trusted links, and a save must never follow another user's link, whoever is saving.

Right now WalkToEntry always refuses untrusted links. The Walk's Follow step returns EACCES whenever Trusted fails, so OpenedFile::Open and OpenToReplace reject another user's link alike. For reads by an ordinary user this is stricter than it needs to be. The link only leads somewhere that user could open anyway, so the refusal just breaks ordinary use. For root, and for any save, following such a link would let its owner decide where root reads or where a write lands, so those cases have to keep the check.

Neither a global switch nor a second walking function fits here. I'll make the choice explicit at each call: a LinksFollowed parameter (Trusted or All) on WalkToEntry, kept by Walk, so that Follow skips the Trusted test only for All. The ELOOP limit still applies either way. OpenOwnFolder passes Trusted. Open picks All unless geteuid() is 0. OpenToReplace always passes Trusted. The header comments need updating on both sides. The test should run as an ordinary user with a link chowned to another uid, then check that reading works and that a save fails with 0x80070005 and leaves the file's bytes unchanged.